When a user opens an image file that has no usable resolution and answers Yes to the question, the page ends up at 1 dpi. It should get the resolution the file settings name for such files, or their default of 200 when the stored value is one no page may have.

The settings loader hard-codes 200 in two places: as the default for the "AssumedDPI" field in FileFields, and as the replacement when a stored AssumedDPI is below 1 or above MaxAssumedDpi. The header comment repeats that number. The opening path now also needs this same fallback whenever the record holds a value a page cannot have. A fourth copy of 200 would drift from the other three, so I am naming it once, as DefaultAssumedDpi next to MaxAssumedDpi, and using that name in both places in the loader. The loaded value itself stays the same.

The opening path gets a helper that returns settings->AssumedDPI when it lies between MinPageDpi and MaxPageDpi, and DefaultAssumedDpi otherwise. It also covers a null settings pointer. The loader's lower bound is 1, while the helper checks MinPageDpi, and that value still needs a look. The tests should check three things: with AssumedDPI set to 150, answering Yes gives 150 dpi, and the matching pels-per-meter value appears in the page header; with AssumedDPI set to 0, the page gets DefaultAssumedDpi; and a BMP saved with its resolution reopens without asking the question.